The agent directories and per-agent skills directories, along with any parents that get created with them, are currently made with the process's default permissions. That usually leaves them readable by other users on the machine. These directories hold prompts, settings and conversations. They should be private to the owner, matching how ~/.vxdiag is created elsewhere, and existing directories should keep working as they do today.

Right now `ensure_agent_dir` and `ensure_user_skills_dir` both call `fs::create_directories` on the path they get from `get_agent_dir` or `get_user_skills_dir`. That call uses the default mode filtered by the umask, so a typical umask gives group and others read and execute access to every new level, including any missing ancestor such as the base directory. The comment I'm adding notes that ~/.vxdiag is made with mode 0700 elsewhere, and these directories should match. std::filesystem has no way to set a mode at creation. Calling `fs::permissions` afterwards would leave a short window, and it would also change directories that already exist. So I'm writing a small recursive helper in an anonymous namespace. It returns when the path is empty or already a directory, recurses into `parent_path()`, and then calls `::mkdir(dir, 0700)`.

Some edge cases. Another process may create the directory at the same moment, so I tolerate `EEXIST`. Any other errno turns into an `fs::filesystem_error`, which keeps the exception type callers already get from `create_directories`. The umask can only narrow 0700, never widen it. Directories that already exist are left alone. I need `<cerrno>` for this. A test should check that a fresh agent dir and its newly created parents come out as 0700, that a pre-existing parent keeps its mode, and that a second call succeeds.